When the season's HTML report cannot be written, for example because the disk fills or a file-size limit is reached, the download can still destroy last season's report or leave a temporary file behind. Last season's file should stay byte for byte, with its mode, and the error should name the file and say the earlier one is kept. The CSV should go wherever its path really leads: through symlinks, into a FIFO or /dev/null, keeping an existing file's mode. Bad input should be refused before the port is opened: a CSV that is the report, or a memo or clock with control characters.

Today the CLI checks the output directory with a stat and an access check, writes the CSV through WriteWholeFile, and leaves the report to the HTML writer. That writer writes its head, middle and tail lines straight into the sink. A failed head or tail line shows its message and stops that stretch of writing, so a disk-full or size-limited run can leave a truncated report where last season's was. Nothing stops --csv from naming the report itself, whether directly, through "..", a hard link, or a symlink. The memo is only checked for a NUL after conversion to Shift-JIS, so CR, TAB, ESC or DEL reach the logger, where CR would be taken as a command. A typed clock of the wrong length is noticed only later in the core, after the port is already open.

The fix belongs in a shared place for output files rather than in more ad hoc stat calls in cli_app. Every output should be written to a temporary file beside its target and moved into place only if everything succeeded. That gives one rule for both files: the old bytes and mode survive unless the new file is whole. The report writer's side of this is a commit step whose failure, like a failed write, leaves the placed file untouched and shows a single message. For the CSV, a plain rename would replace a symlink with a regular file and cannot work for a FIFO or /dev/null. So the CSV path has to be resolved first. Symlinks are followed, including a dangling one, whose target gets created. Anything that is not a regular file is written directly. A replaced regular file keeps its mode.

The edge cases I want covered are these. The report fails at the very first write when the size limit is 60 bytes. With a 1500-byte limit the head gets through and the table goes on failing, and there the first tail line's message should carry "File too large". Both runs must still read all samples from the logger, so the wire count is two full downloads. For the same-file check, I compare what the paths resolve to, not their text. That covers "sub/..", a hard link, a symlink to the report, and also the case where no report exists yet but the CSV path resolves to the same folder and the same report name.

The checks for control characters and for clock length must run in SetUpControls, before the port is opened. I test this against the simulator, where nothing may appear on the wire, and against a port that does not exist. There the refusal's exit status 2 has to win over the failed-open exit 3. The memo is checked both in the terminal text and after conversion, and a TAB after a 13-character clock still counts as a bad clock.

The CLI tests need a file-size limit passed through RunProgram, which is probably a new argument in cli_process that still needs a look. They also need small helpers here: ModeOf, WriteBytes, and a directory listing with ls -A so a leftover temporary file would show.

The tests should pin down exit status 6 when the report cannot be written, the message text, and no "report:" line on stdout. They should check that last season's bytes and mode 0640 remain and that the directory listing is unchanged. For the CSV they should check that symlinks and the FIFO are still what they were, that the FIFO reader receives the whole CSV, and that only the expected names are in the folder afterwards. For refused input: no output, exit 2, nothing on the wire, the report untouched, and no report created in the fresh folder.